The fixed-number text tests do not pin down how values are rounded when written. They cover neither a decimals argument above 18 nor what happens at exact halfway values. I want that behaviour fixed in tests so a later change cannot quietly alter the digits users get.

The table already checks that a precision of 30 is lowered to 18. Nothing checks the same clamp for decimals, so I add 1.5f with 20 decimals, expecting 18 zeros-padded places. The rounding is subtler. As I read it, the writer probably first forms 18 significant digits with ties going to the even digit, and then rounds half up to the places actually written. Floats such as 1000001/262144 and 1000003/262144 are exact 19-digit ties, ending in 25 and 75. They show the first step keeping 2 and rounding 7 up to 8.

For the second step I use 0.125, 0.375 and 2.5. Round-half-even would give 0,12 and 2 where half up gives 0,13 and 3, so these cases tell the two rules apart. Every case runs under both separators. Alongside this, the parser tests get exact expectations for its digit-by-digit accumulation.